Attack resolution needs to know about Improved Critical for fists and daggers, and about the target's immunity categories such as criticals, death, mind, sleep and the energy types. Right now the combat constants cover only weapon focus and specialisation for fists, plus the Ears and Flanking protection pairs. Named values are wanted so attack code can query these feats and immunities without magic numbers.

Today the header has feat numbers for Weapon Focus, Greater Weapon Focus, Weapon Specialisation and Greater Specialisation with fists. For protections there is kProtEars, which is 18 + 10, and a comment saying Flanking is 16. Attack resolution has to check whether an attacker has Improved Critical, which I number 243 for fists and 254 for dagger. It also has to check whether a defender is immune to criticals, death effects, mind effects, paralysis, sleep and elemental damage. Writing raw category numbers at each check site would be error-prone.

Immunity categories follow the same "18 + category" protection-pair scheme as Ears, so I'll put them in one enum, ImmunityCategory, holding the category numbers. Callers add 18 where they need the pair. The Ears entry (10) has to agree with kProtEars, and I'm keeping that constant for existing users. The category numbers are sparse, so I'll list only the ones the attack code reads. A test should check that kProtEars equals 18 + kImmEars, and that the Improved Critical feat numbers stay at 243 and 254.